The HTML check record (Prüfprotokoll) that ravelin-cli writes with --report identifies the program and the key file only by a CRC-32 checksum. It gives no fingerprint for each telegram, lists the problem telegrams nowhere on their own, and cannot say who checked or why. To serve as a record, it should give a SHA-256 for the program, the key file and each telegram, in the form sha256sum prints. It should show the problems ahead of the full list. The person checking should be able to name themselves and add a remark with --checker and --note, and both should appear in the head of the record. The verdicts on stdout and the CSV output must not change.

Today the report page starts with the doctype and the "Prüfprotokoll" heading. It identifies ravelin-cli by name, version and CRC, and the key file by path, CRC and count of valid keys. Then it gives the bold summary ("3 geprüft: …") and one table row per telegram in the order given. A CRC-32 is fine for spotting accidental damage, but it is a weak fingerprint to put into a record that someone may later check against files. Nothing on the page says who ran the check or in what context. With many telegrams, the few that are FALSCH or not checkable also get buried in the full list.

The report code is moving to a document model, ReportDocument built by MakeReport, with ReportHtml rendering it. The desktop program also paints its PDF pages from that model, and it records programSha256 in its facts as well. So I am adding the new content to that shared document rather than patching strings into the CLI's HTML. That way the CLI page and the desktop PDF carry the same sections. It also means a desktop test is affected by the change in how the mono span is placed: the span now wraps the "X: " label together with the key, and that test needs to follow. On the CLI side I still need to wire --checker and --note into the facts. I also need to check that ProgramSha256 is computed from the running binary, as the desktop does.

Each SHA-256 of the program and the key file goes under the CRC line after a line break, inside a mono span, as "SHA-256: " followed by the hex. The key file line keeps its "3 gültige Schlüssel" text before it. Checker and note are outside text, so they must be made visible and HTML-escaped like paths. A note such as "Stichprobe <März>" has to come out as "&lt;März&gt;". Both go in the head table with labels, in the same label cell style as the other head rows.

The tests should pin several things. The exact program and key-file cells carry both checksums. An intact telegram's SHA-256 closes its cell. The "Auffälligkeiten" heading comes before "Alle Telegramme". The summary text and the row order in tbody are unchanged. CSV output and the page together still work. With --checker and --note, the exit status stays 1 and both rows appear escaped.